This is a small cleanup of the image-loading error path. The file closes an anonymous namespace and then immediately opens another one for no reason. The helper that turns a failed image load into a message also takes a length argument. That argument exists only to re-check a header bound the caller has already enforced. The file should read plainly, and the error messages must stay exactly as they are.

Right now `image_fault` takes `image` and `length`. It computes `compressed` as `length > 7 && (image[7] & zolbin::FLAG_LZ)`, and that flag decides whether an INVALID_DATA error is reported as "Zolbin compressed data corrupted!" or as "Not a Zolbin file!". Its only caller is `load_image`, which first rejects anything with `length < 8` or a bad six-byte magic through `fail_image`. So by the time `image_fault` runs, byte 7 always exists and the `length > 7` guard can never be false. I'll drop the `length` parameter, read `image[7]` directly, and update the call site to match. I'll also add a short comment saying the header was already checked. The precondition then lives next to the indexing, and someone calling this from elsewhere later will see that byte 7 must already be valid. I could have kept the parameter as defensive redundancy. I'd rather state the real contract than keep a check that implies short images can reach this function.

The extra `}  // namespace` followed at once by `namespace {` does nothing, so I'm merging it into one anonymous namespace. Behaviour doesn't change. Tests should confirm the three messages stay the same: an invalid-record error still names the index, corrupted LZ data still gives the compressed message, and a bad magic or a short file still gives "Not a Zolbin file!".